When the removable drive a zip job writes to is pulled or unmounted mid-run, the archive step still goes ahead. It can write an archive where the mount point used to be, record it, and delete the moved source files even though the archive never reached the device. The zip job should stop writing once its drive is gone. It should also delete moved files only after the archive is actually on the device.

Today WriteArchive takes the writer and the queued files, closes the writer in a loop, and then walks the files, calling DeleteMoved for each file marked deleteAfter whenever the close succeeded. Nothing checks that the job's drive is still the volume the run started on, so a drive lost during queueing or closing leads to an archive being written somewhere else while the sources are deleted. A successful Close also only means the data sits in the OS cache, and a pulled stick loses that.

The base thread is gaining DriveGone, which terminates the run and reports once, and CopyFileProtected already checks it and flushes the target before deleting a source. I mirror that here. Before closing I check DriveGone and Discard the writer rather than close it onto the bare mount point. After a successful close I check again and return without recording or deleting. When any file is a move, I FlushFile the archive, and if that fails I report an error and clear deleteAfter on every file. That is why files can no longer be const. I flush only when something is to be deleted, which avoids a needless sync on pure copies. Tests should cover these cases: the drive disappears before the close (the writer is discarded and nothing is deleted), it disappears during the close (nothing is deleted), and the flush fails (the error is reported and the sources are kept).